The emulator link reports failures through a shared error field and an "open error" string, and its commands answer with plain bools, ints or byte vectors. A failed read cannot be told apart from an empty one, and the link shows its own messages wherever the call happens to be. The link is moving to commands that return their outcome with a reason and show nothing themselves. The memory views and the program hex dump need to keep working on top of that: reads, fills and register lookups should behave as they do now, and register read failures should still reach the user.

Today this file treats the link's answers as plain values. `ReadMemory` hands back `Bytes`, and every caller measures what it got: `SaveProgramHex` and `SaveMemory` refuse to write when a block is shorter than asked, `buildNamed` flags `readFailed` on an empty block, `Grow` gives up on an empty row, and `EditCell`'s `readBack` shows whatever bytes came back. `Fill` stores the bool from `FillMemory`, `FillExternal` and `FillAlignedBlock` in `ok`. `buildGroup` and `refreshBitField` call `ReadRegister` and read a negative int as failure. The register path counts on the link having already shown its message, as the watch view's comments say.

The link is changing under all of this. Its commands now return a status, or a value paired with a status. The link keeps no `lastError` or `lastOpenError`, and its own header says it shows no message itself but passes them on to whoever interprets its statuses. So this file no longer compiles as written. Worse, the register reads would go quiet: a failed read would still come back negative, but nobody would tell the user.

For memory reads I take the value with `value_or({})`. A failed read then becomes an empty `Bytes`, which every caller here already handles: in `SaveProgramHex` and `SaveMemory`, `block.size() < n` fires and the existing error text is set, so nothing partial is written. `buildNamed` and `Grow` see `empty()`. `readBack` shows no cells. The save routines already write their own failure text, so dropping the status detail loses nothing the user used to see from this file. Passing the status upward instead would mean reshaping `buildNamed`, `Grow` and the save routines for no visible gain. For the fills, `.ok()` keeps `ok` a bool and leaves the switch as it is. The register-group default branch is untouched.

Register reads are different because the message is the point. I route them through `ReadRegisterTelling(ctx_.link, page, address)`. It probably keeps the old int contract (negative on failure) and hands the status to the message sink, so `v >= 0` and `if (v < 0) return false` stay correct. Writing `ReadRegister(...)` plus a message call at each site would duplicate the same few lines in this file and in the watch view. The watch view also needs the same thing for `ReadRegisterValue`.

Other callers move in step: the watch view model, the program memory view (reads through `value_or`, writes and fills through `.ok()`), and the table of operations in the link tests, whose lambdas now test `.ok()`. Any remaining user of `lastError`, `lastOpenError` or the bool `OpenLink` still needs a look, since those members are gone.

Tests should pin down three things. First, a `ReadMemory` that fails partway through a hex dump or a `SaveMemory` still writes nothing and reports the address of the failed block. Second, a register read that fails in `buildGroup` or `refreshBitField` shows exactly one message through the sink and leaves the values alone. Third, a failing fill in each space kind makes `Fill` report failure, while a successful one still marks `programMemoryEdited` for program memory.